A general pocket can only get a tool path today when its part names a CLSF file. Without one, generation fails with "a general pocket needs a CLSF file named in the part", so a polygon pocket cannot be machined on its own. It should get zig and zig-zag rows generated from its own outline, including concave outlines such as a U around a tongue of material. Rows must be cut on both sides of such a tongue, and the tool must go over it between them, never through it. A general pocket that names a CLSF file should still use that file. Other cut patterns on a general pocket should still fail, with a message saying that only zig and zig-zag are supported.

Right now UF_PARAM_generate handles a general pocket separately. If `clsfFixture` is empty it fails with "a general pocket needs a CLSF file named in the part". If the file can't be read it fails with "cannot read …". Otherwise it stores the fixture. Only rectangular and cylindrical pockets reach GeneratePath, and GeneratePath itself refuses the general kind with "general pockets have no tool path of their own". I want the check in UF_PARAM_generate to depend only on whether a fixture is named. With a fixture, any pocket still reads it. Without one, the request goes to GeneratePath, which then needs real support for polygons.

The inset-rectangle/circle `Region` that the other pocket kinds use can't describe a polygon with straight sides, least of all a concave one. I could write a general polygon offsetter, but that is a lot of machinery for two patterns. I'd rather build scan rows across the polygon and test each straight move against the sides directly. The test is a segment–point distance against the tool radius plus a segment-crossing check, in something like `ClearOfSides`. The same test shows when a link between row pieces would hit a wall, and then the tool lifts over it instead. Offset, loop and trochoidal need real offset curves, so for now they get a refusal whose message names "zig and zig-zag". I expect that to show up through UF_get_fail_message for UF_ERR_PATH_GENERATION.

The edge cases are concave outlines, where one scan line gives several separate spans, and rows next to a narrow tongue. There, ending a zig-zag span and starting the next one in a straight line would cut through material. The existing limits on level count and move count probably need a general-pocket version too, so huge polygons are still refused before anything is built. A tool too big for the polygon should still give a clear error. The header comment should also say that general pockets now get zig and zig-zag.

The fixture test that checked "no fixture means failure" no longer holds, so I'm replacing it. The new test uses a U-shaped pocket at (10, 20) with a tongue 25 high. For each of the two row patterns it generates with a 6 mm tool, 5 mm levels and a 50 % step. It checks that the path is well formed, stays inside and reaches the floor. It also checks that cutting moves above the tongue's lower edge plus the tool radius fall on both sides of x = 40. Last, it asserts that the offset pattern fails with UF_ERR_PATH_GENERATION and a message containing "zig and zig-zag".